When a drop-down is refilled from the database and the rows cannot be read, the failure goes unnoticed and the box is emptied or left wrong. Callers should be told why the read failed, and the box should keep what it showed before. Then windows can warn the user or refuse edits that depend on the entries.

Today fillDropDown and fillUnitDropDown return nothing. The fill they get from DropDownFill is now a ReadResult, so a failed read has to go somewhere, and silently clearing the box would hide the failure. Worse, the named-list window uses the box's entries as its check against duplicates, so an unread list must not look like an empty one. I'll make both functions return a QString: empty on success, otherwise the failure message, with the box untouched. I prefer this to a bool or to throwing because callers only need to show the text. The main window's popups, the dish editor and NamedListWindow each decide what to do with it: show a warning, or refuse add and delete.

One edge case is an editable box. Its shown text is still restored when nothing matches, and that also covers a failed read. The header comments need updating. A test should check that on a failed read the entries and the selection stay as they were and the message is returned.